The byte-level value codec (field descriptors, type codes, integer/double/BCD encoding, day numbers, blank checks) lives under the Paradox format code and namespace. Yet the generic field accessors, record completion and the dBase side all depend on it. Code that is not Paradox-specific therefore has to reach into Paradox internals and qualify everything with `paradox::`. The shared codec should be a format-neutral part of the engine, usable by any table driver without that qualification. Stored bytes and field behaviour must stay exactly as they are, because existing tables must read and write identically.

Every `TField` accessor in this file reaches the record's field descriptor as `paradox::Field`. `AsBoolean`, `SetAsBoolean`, `AsDate`, `SetAsDateTime`, `AsBlob` and the rest compare `fd.code` against `paradox::pxDate`, `paradox::pxTimestamp`, `paradox::pxBytes` and similar codes. They call `paradox::encodeInt32`, `decodeInt32`, `encodeDouble`, `dayNumber`, `dateFromDayNumber`, `isBlank` and `kMsPerDay`. `DataType` goes through `paradox::fieldTypeOfCode`. The file includes the codec header from the Paradox directory. None of that logic is Paradox-specific: the same descriptors and codes serve dBase tables, including the text-held timestamps this file parses for dBase below level 7. The dependency points the wrong way.

The need is structural. The codec is the engine's common representation of a cell, so it belongs in a shared core location and in the engine's own namespace, beside the driver and sidecar pieces that other files are also moving there. I am moving the whole codec rather than re-exporting it from the Paradox header with using-declarations. An alias would leave the real home wrong and keep the include graph tangled. Here, the work is swapping the include for the core codec header and dropping the `paradox::` qualifier from `Field`, the type codes and the encode/decode helpers.

Several functions (`AsString`, `SetAsString`, `AsInteger`, `SetAsInteger`, `AsFloat`, `SetAsFloat`) still carry `using namespace paradox;`. I am leaving those directives alone in this step. They only compile if a `paradox` namespace is still visible from the headers this file includes, probably through the table implementation header, and that needs a look. If the codec names end up in both namespaces, that directive could make unqualified calls ambiguous. So the codec must move rather than be duplicated.

Name lookup needs care. The anonymous-namespace `Cell` struct and `cellOf` now name `Field` unqualified inside `talvik`. That must resolve to the moved descriptor and not collide with `TField` or anything else called `Field` in scope. Likewise `pxLogical`, `pxAlpha` and the others must be found unqualified from `talvik`. The behaviour itself must not drift. Logical cells still read `0x81` as true and write `0x81`/`0x80`. `SetAsTime` still rejects counts below zero or at or above `kMsPerDay`. `AsDateTime` still throws `Kind::Corrupt` for a day outside 1 to 3,652,059. The timestamp is still stored as `dayNumber * kMsPerDay + ms` as a double. Only the qualification changes; the `SetAsDateTime` expression just reflows onto fewer lines once the prefix is gone.

Other places follow the same pattern. Record completion in the table editing code uses `pxAutoInc`, `isBlank`, `encodeInt32` and `decodeInt32` and gets the same include and qualifier treatment. The table settings file swaps the Paradox codec and dBase file headers for the core codec, driver and sidecar headers, and its local `findFile` gives way to the shared `dbfiles::findFile`. The key-encoding test switches to the core header and unqualified calls. Anything else that includes the old Paradox codec header still needs checking, and so does whether that header survives as a thin Paradox-only remnant or goes away.

For tests, the existing key-encoding test is the right anchor. It should keep pinning exact stored bytes for 16- and 32-bit integers, doubles including negative and zero, BCD with two decimals, and `dayNumber`/`dateFromDayNumber` conversions such as 2018-01-01 to 736695 and year 1 to day 1. Through the new names, it proves the codec moved without changing a byte. Beyond that, field round trips on both a Paradox and a dBase table, covering date, time, timestamp, logical and bytes fields, would confirm the accessors behave as before.